When text is typed exactly where one scope segment ends and the next begins, or at the very start of a line, the new characters belong to no segment and show up unscoped until the line is processed again. Inserted text should always join the adjacent segment, so highlighting stays continuous while editing.

Today `ScopeLineData::OnTextInserted` decides each segment on its own. A segment starting at or after the column shifts right, and one with `End() > column` grows. At a boundary, the segment ending at the column fails `End() > column` and the next one shifts, so the inserted units fall into a gap. At column 0 the first segment shifts and leaves a gap at the front. Zero-length segments sitting at the column are kept in place by a special case.

I'll choose the owner first: the non-empty segment holding the unit just before the column (`column < column` and `End() >= column`), or at column 0 the segment starting there. That one segment grows and every other segment at or behind the column shifts, zero-length ones included. Doing this in two passes means at most one segment grows, not a tie-break inside a single pass. Tests should cover inserting mid-segment, at a boundary, at column 0, at the line end (the last segment grows), and a zero-length marker at the column moving right.